When the silting-up section of a control file gives a method number other than 1, 2 or 3, the model quietly runs the built-in formula (method 1). Users get no sign that their choice was ignored. Existing files should still run, but with a warning that names the file location.

Today siltingupclass::ReadSection reads the disposition line with controlfile.GetLine and scans an integer from it. The method number it ends up with is never checked against the valid range. As I understand it, any number other than 2 or 3 falls through to the built-in formula later on. That is the behaviour users should be told about. I don't want to make this a ControlFileError. Control files that happen to carry such a number run today, and a hard stop would break them for no gain. So I warn on diag and set method to 1 explicitly. That way the fallback is a stated decision and not an accident of whatever branches on method further down. Those branches should still get a look, so I can confirm nothing else treats 0 or negative values differently.

The warning should point to the line the user wrote. Where() moves on as reading continues, so I take controlfile.Where() right after GetLine, before anything else is read. The check is method < 1 || method > 3, which covers 0, negative values and 4 and up. A test should cover both sides. A section with method 0 or 4 should produce exactly one WARNING naming the module, the number and the location, and then run as method 1. Methods 1, 2 and 3 should produce no warning and keep their value.